The helper that holds a walk at its first folder until released sits in an anonymous namespace inside one GUI test file, so other GUI tests that need to act while a walk is running cannot reuse it. It should be available to other GUI test files as shared test support.

Right now this test file defines WalkGate privately in its anonymous namespace. It is a small struct with an atomic Entered flag and a QSemaphore Gate. Its Probe sets the flag, then acquires and immediately releases the gate, which holds the walk at its first folder until the test releases it. Because it lives in an anonymous namespace, any other test that wants the same pause would have to copy it, and the copies would drift apart. That is why <atomic> and <QSemaphore> are included here.

I'm moving the struct unchanged into the shared test support header, next to MakeForm and ModalAnswer, and that header takes over the two includes. This file then drops its local copy and both includes, and uses the shared WalkGate through the header it already includes for the other helpers. Probably nothing else here needs to change. MakeWideTree stays local because only this file uses it. The tests that use the gate should behave exactly as before; the point to confirm is that the file still builds and those tests still pass.